When the cleaner meets cookies that the cookie manager's keep list spares, the result row says nothing about them. If nothing else is removed, the row reads "not found", which is wrong because the cookies exist and were deliberately kept. A run and a preview should both report how many cookies the keep list kept, so users see that their list took effect.

Right now TallyStatus turns a ProfileTally into a status line. A failed tally gives "Not all removed", and a tally where Any() is false gives KESH_NotFound. Otherwise it lists removed files and entries. AddTallyRow sends failures to a failure row and everything else to a done row. The tally already carries keptCookies, but nothing reads it, so spared cookies drop out of the report. The worst case is a profile whose only cookies were all kept, which is reported as not found. I want a small helper that formats the count. It uses the singular string KESH_CookieKeptOne when kept is 1 and KESH_CookiesKept with %1 replaced otherwise. It returns an empty string for zero or a negative count, and falls back to English text if the lookup comes back empty. The plural form carries the placeholder, but the singular form needs none, so I write separate strings rather than one string with a number.

In TallyStatus, a tally where Any() is false and keptCookies is nonzero returns the kept text instead of not-found. When something was removed, the kept text is appended after a semicolon. In AddTallyRow, the kept count should appear as a plain log row, not a done row, in two cases: when nothing else went, and during a preview. A preview's done rows stand for things that would go, and kept cookies do not go. In a real run, the mixed removed-plus-kept status stays on the done row, and failures still take precedence. The English and German tables need the new keys; other language tables probably need them too. Tests should pin the singular and plural texts, the zero case, the all-kept status, the appended suffix, and the row kind in preview and in run.